The parser's headline trace lines ("head:" plus the headline text) go straight to standard output through the platform's wide-text print call, on their own path, apart from the rest of the program's diagnostic output. Under the Windows run-time library that path is probably slow, since short writes there can reach the system a byte at a time. The wide-text print call is also going away from the platform layer. The trace lines should keep their text and the cases that produce them, but go out through the parser's shared diagnostics output, each line written whole.

Today the parser has a file-local helper, traceHeadline, that builds "head:", the headline run and a line feed into one UTF-16 buffer. The buffer sits on the stack when it fits in 256 units and otherwise comes from allocateArray. The run is copied with copyUntilNul, so it stops at an embedded NUL. The helper then hands the buffer to platform::printWide. It has two callers. takeMinorHeadline traces every minor headline, even when language_ is empty. takeHeadline traces the trimmed name for level 4 and deeper.

The platform layer is dropping printWide in favour of byte writers for standard output and standard error. On Windows these write the bytes whole instead of going through fputws. So the parser can no longer print wide text itself. Rather than encode UTF-16 to bytes here, which would copy what the POSIX printWide did, I route both call sites through diagnostics().appendOutputLine with the "head:" prefix, the pointer and the length. Encoding, the line end and the single write then live in one place that the other diagnostic output probably shares. Without the helper, the includes for <iterator>, <memory> and platform/platform.h are no longer needed here. I still need to check that no other code in this file uses them.

The behaviour must hold. Minor headlines are traced before the language_ check. Only level 4 and deeper is traced in takeHeadline, and that happens even when the trimmed name is empty. I also need to confirm that appendOutputLine treats an embedded NUL and a long run the way the old helper did: it truncated at the NUL and handled any length through the heap. A test should feed a page with a level-2 language heading, level-3 and level-4 headings, and a minor headline outside any language section. It should check that the output has exactly the expected "head:" lines in order, each ending in one line feed. One headline with non-ASCII text should check the encoding, and one run longer than 256 units should check that long headlines come through whole.